In the second pass, every pixel's physical optimal-estimation retrieval checks again whether the work set fits. Yet the pass uses one setting throughout and never releases the work in between. That repeats per-pixel overhead for no gain. The pass should check once and return bit-identical results.

Today second_pass_pixel calls VOND_RetrieveST::st_retrieval_func(retrieval, p, pw.nstates, false) for each pixel. The plain st_physical_oe path then checks, and makes if needed, the work set every time. SecondPassWork already carries per-pass facts that hold across pixels, such as r_off_diagonal_zero and the settings physical, mtls and nstates. Within one pass nothing else runs a retrieval or sets up or releases the work, so after the first check the answer cannot change. I will keep a VOND_RetrieveST::OePass in SecondPassWork and pass it to the st_retrieval_func overload that takes one. The check is then made at the first pixel that reaches optimal estimation. I prefer this to caching inside the retrieval work, because the pass is what guarantees nothing in between unfits the set.

Pixels that return early must not mark the pass as checked: flag 8, no land/sea information, rejections, a singular B or R, a missing departure. The NRO and MTLS branches still go their usual way. The test should compare bits against the plain call over those exits for PHYSICAL, PHYSICAL_ML and PHYSICAL-MSG3. It should also confirm that a pass which starts on released work allocates it again.